Two hot loops in the CTF rendering do more arithmetic than they need to. The defocus map recomputes the spherical-aberration term for every cell, although it depends only on the column. The pattern builds its upper and lower halves separately even when there is no three-fold astigmatism, and then the two halves are identical. Both should get faster. The results must not change in any bit.

Right now mapRowBody computes roundPart(k2) for every cell. That is cs·k2² + df·k2, so cs·k2² is recomputed for each row even though only df changes from row to row. I want computeDefocusMap to fill a per-column spherical array once through PhaseFactors::sphericalPart. MapColumns then carries that pointer, and the kernel adds df·k2 through a two-argument roundPart. The one-argument roundPart becomes roundPart(sphericalPart(k2), k2), which evaluates the same expression in the same order, so the values are identical. I leave roundPartAt untouched because saved tables depend on its operation order.

For the pattern, I think that when a3 == 0 the odd part is a signed zero, so even ± odd is probably just even, and the upper grid equals the lower one. I want a patternEvenColumn entry in KernelSet that computes c2 from the new PhaseFactors::evenPart and skips chiUpper and the envelope. It is wired into each ISA's set. The pattern code then copies lower into upper and still reports progress for both passes. A test should check that the output with a3 = 0 is bit-identical to the general path, that near-step cells are still replaced, and that the defocus map matches the old output.